The flag-parsing code and its tests do not match the project's formatter. Running the formatter over them gives a diff: some lines go past the column limit, several tables and switch cases are packed by hand, and trailing comments sit out of line. So any later edit to these files picks up unrelated whitespace noise, and a format check will probably flag them. I want both the implementation and its test file to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

The test file has several hand-packed layouts. The `kDefaults` table puts several pairs on each line. The long argument vector in `ParsesForms` and its expected `changed` values wrap by hand. The `kBad` table in `Integers` is laid out in three columns. Several `Errors` cases place the message and empty values together on continuation lines. The `Options` constructor's `compressThreshold` registration runs past the column limit, and one `StopsParsing` case wraps by hand. The trailing comments on `Case`'s `message` and `changed` fields do not line up with the one on `rest`, and the comments in `Quote.Escapes` are not aligned with each other either. None of this is wrong for the compiler. It just is not what the formatter produces, so the files are not stable under it.

The fix is to run the formatter and accept what it produces, not to touch any layout by hand. Braced initializer lists that no longer fit on one line get one element per line. The long argument vector gets the formatter's column alignment. Overlong calls wrap at the argument boundary. Trailing comments line up in one column. I did think about protecting the hand-made tables, especially `kBad` and `kDefaults`, with format-off markers, since the grid is easier to scan. But that would leave two styles in the file and markers to maintain. One entry per line also diffs cleanly when a case is added, so I accept the formatter's choice.

One spot needs a close look: the `Quote.Escapes` case built from the adjacent literals `"a\xff"` and `"b"`. They are split on purpose. Joined as `"a\xffb"`, the hex escape would swallow the `b`. The formatter puts the two literals on separate lines and keeps them as separate tokens, so the string is still `a`, byte 0xFF, `b`. I check that the expected raw string `R"("a\xffb")"` is unchanged. The other escape cases and their expected quoted forms also stay byte-for-byte the same. Only the space before their comments changes.

The implementation file has to go through the same pass, or the goal is only half met. In `AppendHex` the one-line `for` loop body moves to its own line. In `Quote`, the `case` labels in the escape `switch` each have the assignment and `break` on one line, and these expand to one statement per line. The body of the `error` lambda at the top of `FlagSet::Parse` wraps onto its own line. The logic is identical in every case: the same characters map to the same escapes, and the lambda still builds an `Outcome` with `kError` and the moved message. Other files in the project may need the same treatment, but I have not checked that yet.

Because this is whitespace only, I make no behaviour claims that need new tests. The existing cases already pin everything down. They cover the usage text, the parse forms, where parsing stops, the error messages (including the out-of-range messages for `-s` and `-c`), the integer acceptance table, and the escaping table. All of them should pass with no change to their expectations.

The useful extra check is that the formatter is idempotent on both files: running it a second time should change nothing. I also skim the wrapped `Errors` and `kBad` entries to make sure no string literal was merged or split in a way that changes its value. The formatter does not join adjacent literals across lines, but the `"\xff"` case shows why I want to see that for myself.